When a sale or cancellation call is killed after its CF-e has been numbered and saved, the next call installs the CF-e, but the answer of the session that issued it can be lost. Asking for that session afterwards then says it is unknown, and the last fiscal session may not reflect it, unlike a real device's memory. An issued CF-e should always be retrievable by its session number, and the last fiscal session should show it.

Today registraCFe writes only the CF-e to a temporary file, saves the state, then installs the file. The state's ultimoCFe lets limpaTemporarios put that one CF-e in place after a crash. The session's answer is probably stored by the caller only after registraCFe returns, so a kill between the state save and that write leaves the CF-e issued while its session has no answer. I want the answer covered by the same ordering. So I write three temporaries up front, all with mode 0600: the CF-e, the session file, and the last fiscal session file. I record sessaoUltimoCFe in the state before saving it, then install all three. If anything fails before the state is saved, every temporary goes. This means emiteCancelamento and enviaDadosVenda must build the answer before calling in, and Estado must load and save the new field. arquivoSessao and arquivoUltimaSessaoFiscal also have to become public.

Recovery is the harder part. The CF-e and session files are installed only if the destination is missing. The last fiscal file always exists once any session has run, so I decide by content instead: install it only when the temporary starts with the session's prefix and the current file does not. Whether the caller's later session write duplicates this still needs a look. Tests should kill at antesDoEstado, where the number is unused and nothing is left behind, and at antesDoCFe, where the next call restores all three files and the session answers.